The engine/platform directory mixes public widget headers such as combo boxes, controls, grids, images, option buttons, progress bars and web browsers with OS and utility pieces. Widget users should include the public headers from a formlet location, and the OS helpers like files should live with the other OS code.

This file pulls in the widget headers, error.h and files.h, all from engine/platform. The headers now live elsewhere: the widget and error headers go to formlet/, and files.h goes to engine/os/. So the includes must change. Only the include paths differ. The code inside namespace formlet should still compile, provided the moved headers keep their declarations and namespaces. I should check that they do rather than assume it. I'm keeping the includes sorted alphabetically, which is why engine/os/files.h now comes before the formlet/ block.

The same move touches many other files. The core and text headers also split between engine/base and engine/state, and the server formlet header becomes formlet/formlet_control.h. I still need to grep for any remaining engine/platform includes and update the build rules. Grepping for them matters, since a stale path only fails at compile time. The existing tests should keep passing unchanged once every file builds against the new paths.